Several statements in the shell scenario tests run past the project's line-length limit and do not match what the project's formatter would produce. The affected spots are the word list and version-banner checks in the help/version test, and the `--digits` invocation and its error-message check. A formatting check or a reformat pass over the tree would flag or rewrite this file. I want these tests laid out the way the formatter expects, with no change to what they assert, so formatting stays clean and later diffs stay limited to real edits.

The tests in question are `HelpAndVersionPrintAndStartNothing` and `DigitsOptionSetsTheReportPrecision`. Each has a few statements written as one long line. In the help test, one row of the list of expected words runs long. The `std::regex_match` call that builds its pattern from `KANSU_VERSION` runs long, and so does the `SameText` call comparing `first_line` plus the copyright and licence text. In the digits test, the `session.RunWithArguments("--digits 10", ...)` call runs long, and so does the `SameText` check on the refusal message for `--digits 18`. These lines are longer than the project's column limit. That is probably why the formatter would rewrite them. It is the whole problem: the assertions themselves are fine.

My fix is to re-lay each statement the way the formatter breaks it, instead of hand-picking a layout. The word list moves `"plot REPORT"` down to start the next row. The regex call keeps `first_line` on the first line and breaks inside the concatenation that builds the pattern. The copyright `SameText` opens its argument list on a new indented line. The `RunWithArguments` assignment breaks after the `=`. The digits error check wraps `SameText(` onto its own line under `EXPECT_TRUE(`. I could shorten the lines another way, such as pulling the expected strings into local variables. That would change the structure of the tests for no gain, and it would still need to match the formatter. Mechanical rewrapping keeps the tests readable and stable under future formatting runs.

The main hazard is changing what the tests check. The adjacent string literals in the copyright and digits messages are concatenated by the compiler. So splitting between literals is harmless, but splitting inside one would change the expected text. I must keep every literal intact, including the Japanese text and the trailing `\n`s. I must also keep the `+` joining `first_line`, `"\n"`, and the copyright block. The regex pattern must still be `"kansu "` plus `KANSU_VERSION` plus the optional git-hash group, unchanged. The word list must keep the same entries in the same order. It only decides which row each entry sits on.

Nothing else should need to change for this file. Other test files or sources in the project probably have the same overlong-line issue. Whether a format check covers them, or is run in the build, still needs a look. The comment above the version check, which mentions that tests/install/check.sh checks the commit against git, stays as is.

No new test is needed, since behaviour is unchanged. The existing assertions are the guard. They should still pass exactly as before: exit status 0 and the expected report rows for `--digits 10`, exit status 2 with empty output and the bilingual refusal on stderr for `--digits 18`, and the version line plus licence text for `--version`. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.